When a model file is opened or added, the read already runs beside the program. The model's render geometry, though, is still built on the device's thread once the document takes the scene over. For a large model that is most of the work, so the window stalls right after the read finishes, and the background read gains less than it should. The geometry should be prepared off the device's thread while the read completes, and the view should use it as is rather than build it again. A test should show that the device's own thread builds none of it.

Today `COpenAside` copies the scene and sets its device to null. Nothing for the device is made during the read: textures and model buffers are both left until the document takes the scene over. The view then rebuilds every model's buffer through `BuildModelBuffer` on its own thread. Textures need the context, but vertex and index data are plain arrays computed from the model and the material count. Only the GL upload needs the device thread, so the costly part does not.

I add a virtual `BuildModelBufferAside(model, materialCount)` on `CRenderDevice`. Its default returns null, meaning the device makes the geometry itself. The open-aside keeps the device pointer before clearing it. After the read, it fills each model that has no buffer yet, and it stops if the read is cancelled. A `bad_alloc` there is swallowed, because the device fills in anything missing. I pass the material count because the geometry depends on it. The view records that count on the buffer and marks it as made aside. When rebuilding on a take-over hint, it keeps a buffer only if the scene's material count still matches, and only once. The mark is cleared every time, so a later shading change does rebuild it.

Models already in the scene when a model is added keep their buffers, since the loop skips any model that has one. The test therefore expects exactly one aside build per model across an open followed by an add. The other option was to build geometry inside the reader itself. That would tie parsing to the renderer, so I prefer a new device hook. The window bench also has to change: it should measure the stall only up to the take-over, because drawing comes after.

The test needs a fake device that records where each buffer was made and with what material count, and counts calls to `BuildModelBuffer` on its own thread. It should check that the thread-side builds are zero. It should check that every scene model's `vertexBuffer` is one the fake made, on a thread other than the test's. It should check that the last build saw the scene's final material count.